The competition player-stats screen has no "most wickets" view, or it does not behave correctly. Picking it should list the competition's bowlers ordered by wickets taken, highest first, with the leader's wicket count shown in the list. Users expect this standard leaderboard next to the batting ones.

The competition screen already offers player stat categories, such as most boundaries, picked from g_competitionPlayerStatList. Each choice sets g_competitionPlayerStat and fills g_competitionPlayerRows, which the list then renders. The most-wickets category needs to exist at index 10 of that list and map to stat id 8010. Its rows have to be sorted by mi_wickets in descending order, and the list has to show the wicket count in its value column. The ordering and display code elsewhere probably needs a wickets case added alongside the batting ones, and that still needs a look.

The test I'm writing enters the World Twenty competition, opens player stats and picks entry 10. It asserts that the stat id is 8010 and that rows are present. It checks that the top bowler has more than zero wickets, so an all-zero default can't pass. It then checks the order pairwise, without requiring it to be strict, because ties in wickets are common. Finally, it checks that the text at (750, 220) equals the leader's wicket count, so the displayed value matches the data.